The comparison model exposes each side's text through separate per-side accessors, a side-text type with its own method names, and a block-copy planner that copies the source lines into its plan. Code that already holds a side value has to branch to pick the right accessor, and the plan carries text that the caller can read from the source side anyway. The model should offer one way to read a side's lines for a given side. A planned block copy should say which source range it takes rather than holding the text. The randomized editing test and the other tests must follow and keep checking the same behaviour.

The randomized test keeps a shadow copy of each side, with lines and their line breaks, and after every step compares it with the model. Today it reads the model through FModel.LeftLines() and FModel.RightLines() when it recomputes the expected diff. It rebuilds a side from FModel.Text(side) as a TSideText, using Lines() and BreakOf(i). When it copies a block it passes FSides[from].Lines into PlanBlockCopy and splices copy.Lines into the target. Once the model reads lines by side and stores them as a TLineStore, and the planner stops carrying text, none of these calls compile.

For the block copy I take the source range from the plan, copy.Source with Start and Count, and slice FSides[from].Lines myself with mid. That keeps the planner about positions only. The shadow still splices the sliced lines over copy.Target exactly as before. The breaks for the new lines still come from the target's existing breaks up to min(count, lines.size()), padded with the target's common break. KeepEnd still preserves whether the side ended without a break. One edge case matters: if the source range runs past the source side, mid quietly returns fewer lines. The planner probably never plans such a range, but a short slice would only show up as a side mismatch at the next check, not at the copy. A copy on an equal row, which the comment says writes no line but still counts as a change, still goes through the same splice.

ModelSide moves to the new store type. It uses Texts() for the lines and End(i) for each line's break, building the same TShadowSide as before. Because that comparison compares lines and breaks together, it checks that the rename kept both in step. The diff check becomes ComputeDiff(FModel.Lines(sdLeft), FModel.Lines(sdRight), FModel.CurrentDiffOptions()). The follow, document, data-safety and grid-consistency tests switch from LeftLines and RightLines to Lines(sdLeft) and Lines(sdRight) in the same way, with no change to what they expect.

Nothing in the assertions changes, only how the test reaches the model. The existing checks on both sides, the rows, the undo count and the unsaved flags, run after every random step, and they stay the contract. A block copy that lands on the wrong lines or breaks would still fail them.